The save-through-dialog helper that this test file uses (it clicks a button, waits for the save dialog, fills in the file name box, confirms, and waits for the file to exist) is private to this one file. Other GUI tests now need the same steps: a new address-entry test has to find the dialog's file name box, and the restore tests need to save files through dialogs too. Copying the helper again would leave several copies to keep in step. The wanted outcome is one shared version in the GUI test driver that every test file uses, with this file's behaviour unchanged.

The helper lives in this file's anonymous namespace. It calls ClickAsync on the button and waits up to 10000 ms for a "#32770" window with the given title. It then finds the file name box, which is an Edit control with id 0x47c or 0x480. If the box is missing, it lists the dialog's children in the failure message. If the caller asks, it hands back the proposed name. It sets the text, checks that the text stuck, posts IDOK, and waits for the dialog to close and the path to exist. Only the edit-box search is needed by the new address-entry test, because that test fills in a bare name itself and then cancels or confirms.

I'll move the helper into guitest beside App. I'll split the edit search out as FileNameBox so a test can reach the box without the save flow. This file then pulls the shared version in with a using-declaration for guitest::SaveThroughDialog. The shared version takes a name and an optional savedAs argument, which probably covers dialogs that resolve the file somewhere other than the typed string. The existing calls here pass four or five arguments, so the declaration in gui_driver.h needs defaults for proposed and savedAs. I still need to check that header, and check that the shared version keeps the old behaviour when savedAs is empty: it should still wait until the typed path exists. The driver now needs gtest for ADD_FAILURE.

For tests, this file's existing cases are the check: they should pass untouched and report the same failures when a dialog or box is missing. The address-entry test pins down FileNameBox: the box it returns is empty when the dialog opens on a folder, and the name typed into it lands in the field.